The viewer frames each repeat the same save-as dialog code: they build a save dialog, set the name filters and a default suffix, then read back the chosen file. The same goes for the bold title panel and the chart mouse handling. This image viewer's Save As duplicates that boilerplate. It should use the same shared behaviour as the other viewers, so that saving stays consistent and there is less code to maintain.

Right now BtnSaveClick returns early when there is no picture. Otherwise it builds a local QFileDialog in save mode, titled "Save As", with PNG, BMP and All Files filters and a default suffix of "png". It treats a rejected dialog or an empty selection as a cancel, and passes selectedFiles().constFirst() to SaveImageTo. The columnar data viewer has the same block, differing only in title, filters, suffix and the save call. So I am pulling this into one shared helper, AskSaveFileName, in the common viewer-parts header. It takes the parent, the title, the filters and the default suffix, and returns an empty string when the user cancels.

Here I include that header and drop the QFileDialog include. The caller now bails out when fileName is empty, which replaces both old cancel checks. The failure path stays the same: a QMessageBox warning showing the error text. Since the helper is shared, a test should confirm that cancel returns empty, that the png suffix gets appended when none is typed, and that the chosen filters still appear.